The systemd bus wrapper can only read string properties from a unit's generic Unit interface. A caller needs to read properties of a service, such as the StatusText a daemon reports, so it can show what the service itself says about its state.

Right now SystemdBus::UnitProperty calls sd_bus_get_property_string with the interface hard-coded to "org.freedesktop.systemd1.Unit". Service-specific properties like StatusText live on "org.freedesktop.systemd1.Service", so I can't ask for them through the existing call. I could copy UnitProperty wholesale with a different interface string. But the call, the error capture through CallState, and the free of the returned text would then exist twice. Instead I'll move the body into a private StringProperty that takes the interface as a parameter. UnitProperty and a new public ServiceProperty become one-line forwards to it. UnitProperty's callers see no change in behaviour.

Asking for a Service property on a unit that isn't a service should just fail through the existing error path. `value` is assigned only when the call succeeds. A test should check that ServiceProperty hits the Service interface and that UnitProperty still hits the Unit interface. The caller that uses the new method still needs to be wired up.